When a serial device disappears or reappears, especially a pseudo-terminal that nothing watches for, the device list and label in the main window keep showing stale entries until something else refreshes them. They should update promptly on loss and on reconnection so the user sees which ports actually exist.

Today loseDevice shows a "Device lost" message and starts the m_device.retry timer, and retryLostDevice, once it reopens the port, creates a new TReceiveComThread, shows "Reconnected" and starts the stateShown timer. Neither path asks for the device list to be rebuilt. Hardware ports are probably picked up by some watcher, but a pseudo-terminal comes and goes with nothing observing it, so the combo list and label drift out of date across a loss and reconnect cycle.

There is already an m_device.refresh timer, so I start it at both points rather than calling a rescan directly. That keeps the rescan deferred and coalesced with any other pending refresh, and it avoids rescanning inside the lost-device handler. I still need to check that starting refresh while it is already running only restarts it, and that the refresh slot keeps the current selection when the lost path reappears. A test should lose a pty, confirm the list drops it, recreate it, and confirm it reappears and stays selected.